Two test fixtures, ReportFiguresTest and SummariesTest, each define their own copy of a Values alias and of static helpers that insert a database row and that concatenate field lists. The copies are identical and can drift apart as more tests need them. I want one shared set of record-seeding helpers that every test can use.

Right now ReportFiguresTest declares Values as a vector of QString/QVariant pairs. It has a static Put that opens a dynaset on "SELECT * FROM " plus the table name, calls AddNew, sets each field, calls Update, bookmarks LastModified, and returns the key column as a long. It also has a static With that appends one Values list to another. SummariesTest has the same code, with only the local variable named differently. Fixtures such as Company and Person are built on these helpers, so the helpers are general test support and not specific to either fixture.

I plan to move Values, Put and With into a shared test-support header and pull them into each test with using-declarations from namespace test. That way the call sites in Company and Person stay exactly as they are. I prefer this to putting the helpers in KblTest, because they need no fixture state, and a free function is also usable outside fixtures. Put's behaviour has to stay the same, including the bookmark step before reading the key. Otherwise it may return the key of the wrong row. If both fixture tests still pass unchanged, that is enough to confirm the move.